The program has no way yet to sign up new members or to look up the region directory. The registration window needs two things from the service client. The first is to fetch province, city, district and village lists from the generic region endpoints. The second is to submit a membership application: the record's JSON plus an identity photo and a profile photo, sent as one multipart form. The server rejects parts that carry a transfer encoding, and it needs each file's image type. Without this the new registration window cannot be populated or submitted.

Today the HTTP layer sends only two kinds of request: GETs, and POSTs whose single body goes with the request's contentType. A request has no notion of multiple parts. The registration window, which the program now creates alongside the main and forgot-password windows, needs a multipart POST to "/api/wl/executeRegistration". It also needs plain GETs against the "/api/generic/..." region paths. So the client needs two new calls: RegionRequest and RegistrationRequest.

For the multipart body I let libcurl do the work. I add a list of MimePart entries to HttpRequest, and when that list is non-empty a POST builds a curl_mime from it. libcurl then writes the Content-Type with its own boundary. The alternative, hand-building the body and filling body and contentType, is what the existing path suggests. But then I would own the boundary choice and the escaping, and the server is picky about extra part headers. With curl_mime_data no Content-Transfer-Encoding header is sent, which is what I want. The "Expect:" suppression carries over from the ordinary POST branch, so the body goes at once there too. Each file part's content type comes from the file's extension: jpg, jpeg, jpe, png, gif and bmp, case-insensitively, else application/octet-stream.

RegistrationRequest reads both files before sending anything. If a photo cannot be opened, it must not fire a half-formed request. It returns the error envelope instead, code "500", with a message that starts "Cannot open file" followed by the quoted path. Like the other program requests it carries the CLIENTID and OS headers, with CLIENTID taken from the record's id_mitra. The JSON part is named "data", typed "application/json; charset=utf-8", and its text is sent byte for byte. Newlines and trailing spaces inside the record must survive. The file parts are "foto_identitas" and "photo", in that order, with the bare file names. The names can contain spaces, as in "kartu pelajar.JPEG".

RegionRequest differs on purpose. The region directory is public, so it sends none of the program's headers. The window wants to treat a failed lookup as exceptional rather than inspect an envelope, so it throws std::runtime_error. That covers both an HTTP error and a 200 whose body is not a JSON object, such as a maintenance HTML page. The message is the failure's message.

Region names in the test catalogue now include accented letters, and children are listed in no particular order. The region answers must therefore decode as UTF-8 correctly; decodeBody should already handle that. The window itself, which is not this file, probably has to sort.

The tests pin down several things. The multipart request uses POST and the right path. It carries exactly the two program headers, has a multipart/form-data content type with a boundary, and has no transfer-encoding text anywhere. The three parts appear in order with the exact dispositions, types and contents. An unreadable photo gives the envelope and sends nothing to the server. The region call sends no program headers, and it throws on both a 404 and a 200 HTML body.